Page lists and messages cannot show the query that a given page number uses. They also have no single way to name a site. Users should see each page's query as the site would receive it, with the first page distinct. A loaded profile should be named by its name, and the built-in site by its address.

Today the file can fill a query template with filledQuery, knows the first page number through firstPageNumber, and gets page numbers for later pages through otherPageNumber. Nothing maps a page counted from 1 to its query. I am adding shownPageQuery. Page 1, and anything lower, uses firstPageQuery. Later pages use otherPageQuery. Under PageNumbering::asBefore, "{page}" counts the pages after the first, so it gets page - 1. Otherwise otherPageNumber decides, with 0 as its last argument. I still need to check what that argument means in paging.h. Reusing filledQuery keeps the list in line with what is actually fetched.

For siteName, a profile without a sourceFile is the built-in one, so I name it by siteAddresses(profile).front(). That assumes the list is never empty, which I should check. Any other profile is named by its name, converted with gbkFromUtf8 because messages are in GBK. Of the new includes, text/codepage.h is needed for this.

Tests should pin page 1, page 2 under both numberings, a page below 1, and both branches of siteName.